Terrain height queries are slower than they need to be. Every sample hashes and looks up its map cell, even though the wheels of a car or the corners of a prop ask the same cell many times in a row. Repeated lookups into one cell should be cheap. Copies and moved terrains must still answer from their own cells.

Right now `sampleTerrain` builds a `MapCellKey::at(x, z, kCellSize)` and runs a find on `cells_` for every query. Queries come in tight clusters, so the same cell gets hashed and found again and again. I want to cache the last cell pointer together with its integer cell coordinates from `mapCellIndex`. On a match I return the cached pointer. On a miss I do the find and update the cache. A miss on an empty cell leaves the cache unchanged. Holding a pointer depends on two things the comments say: cells are never removed, and the map's nodes don't move when it grows. That should probably be confirmed for `MapCellMap`.

The risk is copying. A default copy or move of the terrain would carry over a pointer into the other object's `cells_`. So the cached value needs a copy constructor and assignment that start empty. Since only copy operations are declared, moves fall back to them too. The test should prime the cache, copy the terrain, then add faces to the original. After that the original, the copy, a moved-to object and a copy-assigned object must each report their own heights.